When a Python stream's write() returns a count that is not a plain int, such as a NumPy integer, the writer silently stops writing. The file is left short and no error is raised. Such counts should be accepted the way io.BufferedWriter accepts them. A float or any other non-integer should raise an error instead of being taken as a full write.

count_of checks the returned count with PyLong_Check. Anything that is not an exact Python int or a subclass of one gets a TypeError. The write loop has a guard before it calls count_of: if written is not a PyLong, it just returns. So a NumPy int64 returned by a custom write() ends the loop without an error, and a float does too. The rest of the piece is never written, and the caller cannot tell.

I'll follow operator.index, as io.BufferedWriter does. PyIndex_Check decides whether the value is accepted, and PyNumber_Index turns it into a real int, held in an exit_safe_object through checked. Only then does PyLong_AsLongLong read it. The existing handling of -1 with a pending error, the negative-count OSError and the zero or too-large check after the call all stay as they are. With count_of strict, the early-return guard in the loop has to go so every result goes through count_of. Tests should cover write() returning numpy.int64, returning a float (expect a TypeError naming the type), returning a bool (an int subclass, so it is accepted as 0 or 1 and a 0 hits the existing OSError), and an object with __index__.